On a host under heavy ICMP traffic, our ping can miss its first reply. This happens even when the peer answers. The raw socket collects every ICMP message between its creation and the point where the reply filters take effect. Under a flood that backlog fills the receive buffer, and the kernel then drops our genuine reply. Ping should report that first reply reliably no matter what arrived before the socket was set up.

Right now prepareSocket makes the descriptor non-blocking and then attaches a socket filter through filterReplies with SO_ATTACH_FILTER. It moves on to options such as IPV6_RECVPKTINFO without looking at what is already queued. A raw ICMP socket receives everything from the moment it exists, so a flood can fill the buffer before the filter is in place. The filter only screens packets that arrive after it is attached, so that earlier backlog stays queued. Our first reply then finds no room and is dropped. My fix is to drain the queue right after the filter succeeds. Reading the leftovers in the main receive loop would also work, but that leaves the buffer full while the first probe is in flight, and that is exactly when the room is needed.

For the drain I use recv with MSG_DONTWAIT and MSG_TRUNC into a one-byte scratch buffer, so each datagram is dropped with at most one byte copied. The loop stops on the first error, which in the normal case is EAGAIN once the queue is empty. I cap the loop at a fixed count. Once the filter is on, new arrivals are only matching replies, and a peer sending those at line rate could otherwise keep the loop running forever. A test should fill the socket before the filter is attached and then check that the first reply is still received.